When the theme changes between light and dark while a note is open, the note header bar keeps the look it was built with. The notebook chip's colours and the icons on the focus toggle, copy, share, history and more buttons stay in the old theme's colours. On the new background they become hard to see or vanish. The header bar should repaint its chip and every icon in the new theme's colours as soon as a theme is chosen, the same way it looks when built under that theme.

Right now the NoteHeaderBar constructor sets the chip's style sheet and its folder icon once from chipColors(). It also passes the copy, share, history and more buttons a pre-painted icon through createToolButton, and sets the focus toggle's pre-painted icon directly. Nothing refreshes them afterwards. The existing test even pins this down: it switches the application palette and asserts that the style sheet and the history icon stay unchanged. That behaviour is exactly the bug, because the icons are drawn in the old theme's text colour.

I'll move all the colour-dependent painting into one private method. The constructor calls it, and a changeEvent override calls it again on QEvent::PaletteChange. createToolButton then takes only the tooltip. The focus toggle has to repaint whichever chevron matches m_focusMode, otherwise a theme change would reset its direction. Re-setting an identical style sheet probably costs a re-polish, so I only set the chip's sheet when it differs. Reacting to the palette event fits better than a global signal, because the application palette reaches widgets through their window. The editor toolbar has the same problem and gets a similar treatment.

In the test, the bar has to live in a shown window, since that is how the palette reaches it in the program. The test has to wait for exposure, and the palette change arrives through the event loop, so I need QTRY_VERIFY on the chip's style sheet picking up the other theme's chip text colour. After that, the folder icon should be painted in that colour, and each button icon in the new palette's WindowText.